When a test earlier in the same run shows an FLTK window, the window-program tests that drive the real program with xdotool keys fail. The keys never reach the program. These tests should pass no matter which tests ran before them in the process.

WindowProgramTest derives from ProgramTest and inherits its SetUp without change. An earlier test in the same binary may have shown a window, which makes FLTK open fl_display, and the test process keeps that connection to the display. While it stays open, the keys xdotool types do not arrive at the launched program. The likely reason is a leftover window, or a grab through Fl::grab, that holds focus or input.

I want to override SetUp so that it tidies up before ProgramTest::SetUp runs, and only when fl_display is non-null. The steps are: release any grab with Fl::grab(nullptr), hide every window reachable through Fl::first_window until none are left, call fl_close_display, and set fl_display to nullptr. I do this per test and not once for the suite, because test order can vary and because a later test may show a window again. Resetting fl_display is what lets FLTK open a fresh connection the next time a window is shown. For that I need FL/Fl.H and FL/Fl_Window.H, plus FL/x.H for fl_display. FL/x.H goes next to Xlib.h, after the gtest include, for the same macro reason already noted there. To check the fix, run a window-showing test first and then a keystroke test, and confirm the keystroke test passes.